The snapshot helper program can be made to stop mid-snapshot, but once the snapshot is made it reads nothing through it. A test needs to run queries through that snapshot, such as a large sort, and see how many rows each returns.

Today the helper takes the snapshot, prints "done", then waits for one more line on standard input before ending. That lets a test kill it or end it, but not query the copy. I want tests to check how a report behaves when it reads through a snapshot. Examples are a sort too large to keep in memory, which spills into the working folder, and a file in WAL mode. For that, the helper has to run real reads through the snapshot.

I'll keep the protocol line-based. After "done", each non-empty line is a query. I run it through snapshot->Read, count the rows until IsEOF, print "N rows", and flush so the test can read the answer at once. An empty line, or the end of input, ends the loop, just as the single getline did before. A query that fails still lands in the db::Error handler, which prints the description and returns 1. The header comment also needs to describe this.